Every platform backend keeps its own copy of the same control bookkeeping. Each one copies a row's position, size, cursor, visibility, items and selected item into a new control by hand. Each one defines identical getters for left, top, width, height, visible and itemIndex. Each one computes the classic radio group's item rectangles itself, and the Windows copy divides by the item count without guarding against an empty group. I want this shared state and geometry defined once, with the geometry covered by tests, so the backends cannot drift apart.

In this backend, `Window::addControl` calls `describe` and then assigns `left`, `top`, `width`, `height`, `cursor`, `shown`, the items (each `string_view` turned into an owned string) and `itemIndex` from the `RowData`, field by field. The other backends do exactly the same. The `Control` getters here only return `m_impl` fields, and they match the other backends line for line. The radio item layout shows the same duplication, and it has already diverged: the Windows `itemRect` divides by `items.size()` directly, while another copy clamps the count to at least one.

I plan to give `ControlImpl` one method, `takePlace(row)`, that copies the row's layout and state. Each backend's `addControl` then calls it in the same spot, after `describe` and before the control joins its parent's children. That keeps the current order, in case `describe` sets anything the row should override. The plain getters leave the backend files and should be defined once in shared code. I still need to check that the shared source is compiled into every backend and declares `takePlace`. I'm not making the getters virtual per backend, because they hold no platform logic. The radio geometry becomes a pure `rules::radioItem(index, count, width, height, textHeight)` that uses `max(1, count)`, so an empty group yields one full-height slot instead of a division by zero. The per-backend `itemRect`/`itemAt` go away. Hit-testing probably moves to shared code built on that rule, and I still need to confirm that. In `hideAndPassActivation` I'm renaming the local lambda from `shown` to `showing`, in all three backends. That way it no longer reads like the `shown` member it sits beside.

A test should pin down `radioItem` with concrete rows. It should cover the first and last of three items, an odd leftover pixel going above the first item, and a group with no items.